Running a program is slow because the interpreter keeps doing the same work over and over. Every expression, token and constant term is re-scanned and re-parsed on each evaluation, even inside loops. Repeated evaluation should reuse earlier work so that runs are faster, while results and errors stay exactly the same.

Today tRunContext::TokenAt calls language::TokenAt on the program elements every time the scanner looks at an element. EvaluateNumber builds a fresh tRunExpTree and parses it from scratch on every call. ReadTerm re-reads digit numbers and literals each time. In a loop, all of this repeats on each pass. My plan is to classify every element once into a token vector in the constructor. TokenAt then indexes that vector inside scanEnd and reports End outside it. The catch is scanEnd: tRunEngine::Start can move it to limit the run to a selection. So the classification has to be redone there, and that is why I want it in one method called from both places.

I also give each start element, tracked separately for plain and single-term parsing, a cached parsed shape and end position. I keep one tree per nesting depth and reuse it between evaluations. A start outside the program goes to a scratch slot. For terms whose value never changes, I store the value and the next position per start element. I only do this while evaluating and only when the value is not an error. Tests should check that loops give the same values and errors as before, and that selection runs still end at the selection boundary.